The FBX loader caps the address space of the forked child that reads a file, using a memory-limiting routine of its own, and it skips the cap when built with the address sanitizer. Other code that runs child processes may well need the same cap with the same sanitizer exception. The limit should live in one shared place so every child process gets it the same way and the sanitizer check is not copied around.

Right now the loader's anonymous namespace holds kLimitReaderMemory. It is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizer reserves its shadow memory up front. The file also defines LimitFbxReaderMemory, which returns early when that flag is false or bytes is 0, and otherwise sets both rlim_cur and rlim_max of RLIMIT_AS with setrlimit. In Load, the child sends stderr to /dev/null, calls that routine with the computed limit, and then _exits with WriteFbxRecordsTo's result. None of this is FBX-specific. It belongs with the piped-process platform code, next to the other process plumbing.

My plan is to move the flag and the function into platform/PipedProcess.h as kestrin::LimitAddressSpace. The loader then includes that header and calls it at the same point in the child, so the order stays the same: silence stderr, apply the limit, write the records. The new function must keep the same behaviour. A zero limit means no cap, sanitizer builds get no cap, and setrlimit's return value is still ignored. I need to check whether anything else declared or called LimitFbxReaderMemory, maybe a header or a test, and update it. I also need to check whether <sys/resource.h> is still used in the loader. A test should pin down that a nonzero limit lowers RLIMIT_AS in a forked child and that zero leaves it unchanged.